When a desk starts while another desk is restoring the library's data, it cannot take its shared lock and quietly runs its whole session unlocked. A later restore elsewhere then replaces its writes. The same silent unlocked run happens when the lock file exists but is read-only to this person, or when the folder cannot hold the file at all. A starting desk should wait for a restore to finish. If the restore outlasts that wait, or the lock cannot be had at all, the desk should say so and not start.

Today holdDeskLock opens the lock file read-write, with create, and tries one shared lock. It returns a bool that Main ignores, so a busy lock or a missing file still lets the session go on. I want to return a three-way state instead: held, a restore under way, or no usable lock file. Main can then show the right message box and return false.

The shared lock needs only read access. So when the read-write open fails with EACCES, which is probably a file another person's desk created, I retry with O_RDONLY rather than giving up. I loop setLock, pausing PauseMs between tries through delay (the clock service, so tests don't really sleep), until waitMs has passed. Only EAGAIN or EACCES mean another desk holds the file alone; any other errno means the lock file itself is unusable.

Tests need the other-desk helper shared between suites. They should pin three things: a held exclusive lock makes Main refuse with the restore message and show no splash screen, the next start succeeds and keeps a new restore out, and a read-only lock file still gives a shared lock.